When the program presents into its own GL window, Present copies the picture to the window and swaps on the spot, so it waits for the rasteriser to finish the frame. The wanted behaviour is that Present returns quickly and the program's loop can sleep while the GPU finishes drawing. Each presented picture must still reach the window before the next frame is drawn over it.

Right now the window path of Present binds our framebuffer for reading and the default framebuffer for drawing, disables scissor, blits to the drawable size and calls SDL_GL_SwapWindow. The blit forces the pending rendering to complete, so the CPU stalls inside Present instead of during the loop's sleep. I'll make Present only glFlush, which hands the work to the driver, and set a swapPending member. Then a new private finishPresent does the old blit and swap, if a swap is pending, at the start of the next frame. Skipping the swap entirely or reading pixels back would not show the picture. Deferring keeps the visible result the same, only later.

The risky part is finding every place that could touch the offscreen framebuffer before the copy. BeginScene, Clear, flush (only when a batch is non-empty), TestCooperativeLevel, Reset and the destructor all need to call finishPresent first. finishPresent clears the flag before anything else, and it bails out if the device is not OK or makeCurrent fails. Presenting twice in a row then shows only the picture of the second present, which is the same picture. The destructor call lets the last frame still reach the window. Testing needs a way to read the window's pixels, probably a testingReadWindow hook. The test should check three things: after TestCooperativeLevel the window shows the earlier frame, a Clear after Present shows the presented colour and not the new clear, and repeated Presents followed by TestCooperativeLevel show the latest colour.